The usage message call in the bym-dump main function sits on one line that is too long for the project's line-length formatting rule. It should be rewrapped so the source conforms and formatter checks stop flagging it. The printed message and the program's behavior must stay the same.

When argument validation fails in main, it prints a usage line to stderr with std::fprintf and returns 2. That call, format string included, is written on a single line that runs well past a normal column limit. The condition above it is already wrapped across several lines, so the long line stands out and probably trips the project's formatter check.

I'll break the call after `std::fprintf(stderr,` and put the string literal on the next line, aligned with the opening argument. That is the layout clang-format usually produces. I won't split the literal into concatenated pieces. A single literal keeps the message easy to grep for, and the formatter leaves it alone. The text, the newline and the return code of 2 all stay the same, so this is purely cosmetic. No tests need updating beyond confirming that any existing check on the usage output still passes and the formatter reports nothing more for this call.